The EMF and WMF players and recorders each keep their own private copy of the mapping between GDI pen-style and hatch codes and the canvas pen and brush styles. The four copies can drift apart, so a style might read or write differently in one format. One shared mapping is wanted, with behaviour unchanged for every code.

Today the EMF player has switch-based PenStyleOf and HatchStyleOf. The WMF player has table-based versions over uint16_t. Both recorders carry identical PenStyleCode and HatchCode switches. All of them agree now: the pen style masks the low four bits and falls back to psSolid above 6, a hatch code above 5 becomes bsDiagCross, and unknown canvas styles encode as 0 and 5. I will put one pair of decoders and one pair of encoders, all over uint32_t, next to the metafile playback helpers, and declare them in the playback header so all four files can call them. I am not writing a shared template per format: the codes are the same in EMF and WMF, and only the field width differs.

The WMF recorder then needs the header include and a uint16_t cast where it writes PenStyle and BrushHatch. The WMF player's uint16_t arguments widen without any loss. The masking must stay, because EMF extended pens carry flag bits such as 0x00010000 in the style word. Tests should round-trip every pen and hatch style, and check that codes 7–15 decode to psSolid, that a large hatch decodes to bsDiagCross, and that the geometric flag does not change the decoded style.